Timelapse recording should be able to write OME-TIFF series with a per-frame CSV beside them, and the panel should let the user type or calibrate the pixel size. These choices must be saved with the other settings, and the settings tests should expect the larger key set.

The settings tests here hard-code the size of the "Settings" group at 139 keys. One test writes an empty profile and checks that every key gets its stored default. The other checks that a damaged file is kept aside and replaced by a clean one holding every key. The new features add persisted settings, probably the pixel size in µm and related values such as the known calibration length, and they bring the count to 142. Both assertions must move to 142, or they will fail as soon as the new keys are written.

I could derive the expected count from the key table, but a literal number is the point of these tests. It catches a key that is dropped or added without notice, so I keep it literal and bump it. The process test that adds five encoder-page keys to this count has to move to 142 + 5 in step. I still need to check that the new keys get sensible defaults in an empty profile and in a recreated one. The existing spot checks of values such as "Date year" and "Rec No." should stay as they are.